The timetable window that opens when a grid's title is clicked works out its own caption, its per-slot class map and its class names, apart from the class and teacher grid. The two can disagree: a title or class label in the window may not match what the grid shows for the same teacher or class, and every fix to the grid's rules has to be made twice. The window should show exactly the grid's title and class mapping, and it should shorten names the same way the grid does. Opening such a window from a grid title should also go through one shared path.

Today TimetableWindowTexts works these things out by itself. For a teacher, its constructor walks the teacher's Kb array. On a merged slot it takes the first class of the Hb entry and looks it up with FindBan. Otherwise it uses the stored value. For a class it fills every slot with that class. Caption() builds either the teacher's name or BanKey of the class plus "的课表". Class labels in SlotText and GetKbTip come from a local ClassName helper that switches on ShortBanName, and first characters come from QString::left(1).

The grid already computes the same things for its own view. ReSetAllKbThis fills a KbGridState with KbBan and Title, and the grid's text code has GetBanName and FirstChar. Keeping a second copy here is how the two drift apart. So I'd rather have the window build a KbGridState with tea and ban set, run ReSetAllKbThis on it, and keep the resulting KbBan and Title, than patch the local copy to match. The ClassName helper goes away in favour of GetBanName. The left(1) calls become FirstChar, probably because FirstChar copes with characters that one QChar can't hold, though I should check what it does. I also considered keeping Caption() computed on demand, but since the grid state produces the title once, storing it as caption_ and returning it inline is simpler.

With the map and title coming from the grid state, the ban_ member has no reader left. Teacher() depends only on tea_, so ban_ can leave the class and the header. The header's Caption() becomes an inline accessor, and the header gains the caption_ field.

The edge cases I need to check are the ones the old constructor handled by hand. An out-of-range tea gave a map of all -1 and an empty caption. An out-of-range ban did the same. The header comment promises an empty caption for a missing entity, so I have to check that ReSetAllKbThis leaves Title empty and KbBan sized to SlotCount in those cases. If it doesn't, the window either breaks that promise or indexes past the end in Cell. Merged slots whose Hb entry is missing or has no classes used to map to -1. I should make sure the grid's rule agrees, or accept its rule on purpose, since matching the grid is the point.

On the opening side, KBTS::LabTea_MouseUp builds a ShowKB by hand, sets tea and DispZou = -1, and calls Open. I want a single OpenTimetableWindow(d, owner, tea, ban) next to ShowKB that every grid title click uses. It sets tea and ban and opens the window. It does not set DispZou, so I need to confirm that ShowKB already starts at -1, or the teacher window would open on a specific week instead of all weeks folded. Other places that open ShowKB from a title should probably move to the helper too, and they need a look.

Tests should pin down several things. A teacher window's KbBan and caption should equal the grid state's KbBan and Title for the same teacher, including a merged slot. A class window's caption should match the grid title. Class labels in SlotText and GetKbTip should follow ShortBanName. Teacher or class indices out of range should give an empty caption and an all -1 map of the right length. Content mode 3 should use the first character of the subject and the teacher as FirstChar gives them.